G_DD_DrawImageQuadInt, and through it G_DD_DrawImageQuad, returns 0 even when nothing was drawn. That covers the case with no DirectDraw object and the case where both triangles fail. A null graph also gives 0. Callers cannot tell a failed quad draw from a successful one. The quad draws should report -1 on failure, as the other draws do, and the header comments should say so.

Today the quad function returns 0 at once for a null graph. Otherwise it calls G_DD_DrawImageTriangle twice, ignores both results and returns 0. A missing DirectDraw object is never checked here, so the caller learns nothing. I will refuse up front with -1 when g_DD.DirectDraw or graph is null. After that I keep both triangle results and return 0 if either is 0, and -1 only when both fail.

Requiring both halves to succeed is wrong. On a surface, a half lying wholly outside the draw area probably has nothing to lock and fails, while the other half draws. A rotated draw that falls wholly outside does not fail, so the quad should not fail for that case either. The header comments that say "Always 0" need rewriting, and G_DD_DrawImageQuad should say it passes on this result. Tests should cover a null graph, no DirectDraw object, a quad with one half off-screen giving 0, and a case where both halves fail giving -1.